The syntax checker accepts a number written without a leading digit, such as ".5". The runtime reads such a value as a name, so it silently becomes 0. The checker should flag it as a bad number. The same not-found/wrong-kind checks are duplicated across several keywords and should behave consistently.

IsValueNumber's default branch accepts any string made only of digits and dots, so ".5" or "." passes. The runtime, though, treats a value that does not begin with a digit as a name, so the script runs with 0 and no error is reported. I'll require BeginsWithDigit(text) before the digit/dot scan in that default branch. The other prefixed cases, such as the 'B' binary form, stay as they are. A test should pin down that ".5" and "." are reported as bad numbers while "0.5" and "5" still pass. I'd add a binary-prefix case to confirm it is unaffected.

Separately, CheckBitwise, _CopyX, _Cat and _Conv each repeat the same pattern. They report not-found when the kind is -1, otherwise report a keyword-specific message when the kind is not an accepted one. I'll add ReportKind, which takes the kind, an initializer_list of accepted kinds and the wrong-kind message, and returns true when it reports, so callers can return early. With that, CheckArithmetic and CheckBitwise collapse into one CheckCalculation with a scalars-only flag. The header needs the declaration and <initializer_list>. Tests should confirm each keyword still emits the same messages in the same order.